The wide-argument exponential paths (`ExpWide`, and `Exp2Wide` through the same core) are slower than they need to be. When `ExpWide` reduces its argument, it computes the rounding-error part of the reduced argument in full before the series evaluation starts. That work delays the polynomial, which only needs the leading part. It is a hot inner step of pow-like routines, so the wasted latency matters. I want the series to start as soon as the leading part is known. Every result must stay bit-for-bit the same for all inputs, including those near the overflow and underflow limits.

Right now `ScaledExp` takes the reduced argument as a `TWide`. For `ExpWide`, that pair comes from `TwoSum(hi - nf * Ln2By64Hi, lo - nf * Ln2By64Lo)`, so both halves exist before the function body runs. Inside, only `r.Hi` feeds `z` and `Polynomial`. `r.Lo` enters only at the very end, in `r.Hi + (r.Lo + z * (...))`. The error term of `TwoSum` is a chain of several dependent subtractions. It is probably evaluated up front and is likely to hold extended-precision registers while the polynomial could already be running. I don't expect the compiler to move those long double operations past the call boundary by itself.

I will let `ScaledExp` take the leading part as a plain `long double` and the low part as a callable. The callable is invoked only after the polynomial part, `higher`, has been set up. I will mark the function `always_inline` so the callable really is inlined and its work lands where I put it in the source. The other option in view is to pass `a` and `b` separately and redo `TwoSum` inside `ScaledExp`. That would tie the core to one reduction scheme. `Exp2Wide` uses `FastTwoSum` instead, with an ordering argument of its own. A callable keeps each caller's reduction local. `Exp2Wide` simply computes its `FastTwoSum` as before and hands back `r.Lo`.

The results must not change. The final association has to stay `r + (low() + higher)`, which is the same grouping as before. The inline error term in `ExpWide` has to be the textbook two-sum: `bPart = r - a`, then `(a - (r - bPart)) + (b - bPart)`. I still need to confirm that it matches what `TwoSum` does exactly, including the operand order. `z` and the polynomial depend only on the leading part, so nothing else moves. The table lookup and the scaling by `TwoToThe(n >> 6)` stay untouched.

A test should compare `ExpWide` and `Exp2Wide` bit for bit against the previous outputs over a dense sweep. The sweep should cover negative and positive `n`, nonzero `lo` of both signs, arguments near `ExpLimit`, and reduced arguments near the ±ln 2/128 edge, where the error term is largest.